If the main window is closed while tasks are still loading at startup, the saved settings lose which task was selected, because no task is selected yet. The next launch then forgets the user's selection. The remembered selection should survive an early close.

Right now writeSettings stores selectedTask()->rowId() when a task is selected, and 0 otherwise. During startup the task list may still be loading, so nothing is selected yet. Quitting at that point overwrites the previously stored selectedTaskRow with 0, and the user's selection is lost even though they never chose anything different.

The fallback should depend on that state. When core.tasks() is empty and core.isPreparing() is true, the tasks simply haven't arrived, so I keep settings.windowState().selectedTaskRow. In every other case the fallback stays 0, so a window with tasks loaded but none selected still saves 0, as it does today. I check both conditions and not only isPreparing, because a non-empty list means the user could really have cleared the selection. I'm keeping this inside writeSettings and not blocking the save during loading, since the geometry and splitter state should still be written. A test should close the window while the core is preparing with no tasks and check that the stored row is unchanged. It should also check that a loaded list with no selection still saves 0.